Today the region cutter only takes a path. A caller that has already opened and judged a source, such as a library handle serving several calls, has to open it again each time. A destination that is the source file itself also cannot replace it. Both should work.

Right now CutRegions takes a path, opens and judges the file itself, and serves every request against it. A handle-based C interface holds a source it has opened and judged once, and probably wants to serve several batches, tiles and single rectangles from it. With only the path form, each call would open and judge the file again. So I keep the path overload and add one that takes a JudgedSource&, read by the options' reading. It leaves the source open so a later call reads it again from its first rows. That needs the header from the bmp side included here.

Overwriting the source in place is a separate need. The source stays open until the pass ends, so the final rename onto that same path may be refused. I add releaseAfterPass, default false, which lets go of the source once its rows are read and before the last files are put in place. Tests should check that a second call on the same judged source reads it again from its rows, that a destination equal to the source replaces it when the flag is set, and that the path form still behaves as before.